Two browser tests, the whole practice test and the download/crash test, each read the two red terms of the operation off a screenshot and then build the digits of their product to type in. The same five or so lines appear in both. There is also a debugging helper that appends zone rectangles to the "not whole" failure message, and it is no longer wanted. Reading the answer the way a pupil would should live in one place, and the failure messages should stay plain: the reason and the saved screenshot.

Right now the practice test and the download test each crop the operation panel with `termini`, pass the crop to `schermo::numeriRossi(…, 0, 140)` and check that exactly two numbers came back. Each then multiplies those two numbers, turns the product into a string, and splits it into one-character strings that it hands to `browser_.tasti`. The second copy uses the names `letti2` and `cifre`. So the logic is the same twice, and each copy carries its own ASSERT_EQ on the size.

I want one helper that takes the image and the panel rectangle and returns the product's digits. It should return an empty list when the two terms can't be read. I'm not returning the pair of terms or an optional, because the callers only ever want the digits to type. A product always has at least one digit, even "0", so an empty list can only mean "could not read". That lets each caller write ASSERT_FALSE(cifre.isEmpty()) with its own message and still save its own screenshot name: "operazione" with the operation number in one, "crash" in the other.

The assertion gets slightly less specific. It used to report the size mismatch, and now it only reports emptiness. The saved screenshot was always the useful part of that message, so I accept the loss. Any count other than two, zero or three or more, still ends up empty, because the helper's condition is `letti.size() == 2`. Negative products can't happen with terms read as digits, and even if one did, the '-' would be typed as a character, which is the same as before.

In the crash test, `cifre` now comes back from the helper, so I can make it const. The old code appended in place with `cifre << "Enter"`, and that won't compile on a const list. I'll pass `cifre + QStringList{"Enter"}` instead. In the practice test `cifre` stays non-const, since later code there probably extends or consumes it; that needs a look before I assume otherwise.

Separately, `zona` formats a rectangle as WxH+X+Y. It was only used to tack the zones of the yellow colour and of `kColoreIstruzione` onto the "not whole" message in `inOgniPagina`. That was diagnostic scaffolding. The saved page image already shows what went wrong, so I'm removing the function and its use, and the message goes back to naming the page size and the screenshot file. After that I should check whether `schermo::zonaDelColore` or `kColoreIstruzione` still has any other use in this file. If neither does, the compiler may warn about an unused constant, and the include or declaration may be worth trimming.

As for testing, these are tests themselves, so the check is that they still behave the same. The practice run should still type the right product at every operation, including the finger-only path at n == 1. The crash test should still type the product followed by Enter and then see the "Il programma si è fermato per un errore." notice. If a term can't be read, both should still fail at the assertion and save their screenshot, not carry on with nothing typed.